When a read or write to the radio fails, or misbehaves on some adapter or firmware, there is no way to see what actually went over the serial line. Users filing bug reports can only describe symptoms. I want the command-line read and write commands to accept a `--trace FILE` option that appends every byte sent and received, time-stamped, to that file. The same capture should also work for transfers started from the GUI and for alignment transfers. If the trace file cannot be opened, the command should stop with a clear message before any transfer starts.

Right now every place that talks to the radio builds a QtSerialLink directly. RunRead and RunWrite make one on the stack and hand it to ProgrammingExchange. ProgramTransfer::runOnWorker does the same. AlignmentTransfer::serialPortLinks returns a factory that calls make_shared<QtSerialLink>. Because each caller picks the concrete class itself, there is nowhere to observe the traffic. Adding logging inside QtSerialLink would mix tracing into the port code and would still leave four construction sites to keep in step.

My plan is to keep SerialTrace.h as the single entry point and give it a NewSerialLink() that returns a std::unique_ptr<SerialLink>. It hands back either the plain Qt link or one wrapped to record bytes, depending on appConfig().tracePath. Callers then only see the SerialLink interface and pass *link to ProgrammingExchange. The alignment factory wraps the result in a shared_ptr, since its LinkFactory expects that type.

On the command line, TraceOption joins PortOption and ConfigOption in both read and write. TakeDevice already runs before any link is built and already reports failures by returning false. That makes it the natural place to store tracePath and call RunTrace, so an unwritable path is caught and printed before the port is opened.

Tests should check three things. With no --trace, NewSerialLink behaves exactly like the old link. With --trace, the file is appended to, not truncated, and holds both directions with timestamps. An unopenable path makes TakeDevice return false with the error text. I'll also probably need to confirm that the GUI gets tracePath set from somewhere, or decide it only traces when the field is filled.